Most commands that write something can now show what they would do without doing it, but `image patch` still goes straight to writing the new file. A user who wants to check a patch first, such as which file it reads, where it writes, and what VID, PID and strings the parameter table will end up holding, has no way to see that without writing the file. `image patch` should honour the global dry-run choice the way other writing commands do. In a dry run it should report the planned write, both as readable text and as machine-readable steps, and leave the disk untouched.

Today `RunImagePatch` takes only the patch arguments and an output stream. It checks the given fields and makes sure the input is a program file. It loads the image into an editor and checks that the parameter table fits inside the loaded length. It merges the given values with the ones already in the table through `PatchedTexts`. Then it calls `SaveParameterTable` right away, throws `OperationFailed` when the outcome is not `Saved`, and prints the sum. The command callback never sees the global options, so a dry-run request has nothing to act on.

The job and slot commands are moving onto the shared dry-run machinery. That machinery takes the options, a function that builds a `Plan`, and the real action to run. For commands that only touch files it is `PerformOnFiles`; for commands that need a bus session it is `Perform`. Patch touches only files, so I use `PerformOnFiles`. All the loading and validation stays ahead of that call, so a bad VID, an unreadable file or a table that does not fit still fails in a dry run just as it would for real. Only the save and the "Sum:" line move inside the action. The sum only exists once the save has run, so it cannot be part of the plan.

The plan should say everything the write would commit to. I build it in a separate `PatchPlan` function so the body stays readable. It has one `write_file` step, whose text names the output, the source, the loaded length and the table position in six hex digits, plus the final VID and PID. The same values, except the table position, go in as fields for the machine-readable form. After that comes one `table_string` step per string field. Its text uses the field label and the string as `ShownString` renders it. Its `field` key is the option name with its first two characters dropped, which probably means its leading dashes, and its `value` key holds the raw text. The plan should show the merged `texts`, not the arguments as given, because an omitted option means the image's current value is kept and the user wants to see what the table will really hold.

There is one difference from `CreateJob`. Its plan checks the output path with `OutputProblem` and throws `BadInput` early. The patch plan does no such check, so an unwritable output is only found when `SaveParameterTable` runs. It is worth a look whether the patch plan should check the path the same way.

The wiring has to follow the options. `AddImageCommands` and `AddPatchCommand` both gain a `const GlobalOptions&`. The callback captures it by reference, as the slots command already does. The caller that registers the image commands, and probably their declaration in `Commands.h`, must pass the options along. `AddInfoCommand` only reads, so it keeps its current form.

Tests should pin down four things. A dry-run patch must create no output file. It must report one `write_file` step with the right file, source, length, VID and PID, followed by one `table_string` step per string field. Values that are not given must show the image's existing strings. Invalid input must still be rejected in a dry run. A normal run should also still write the file and print the "Sum:" line, unchanged.